The flight log line and the "NO AIRCRAFT" log line in the engine each build the same departure/destination/min-FL/max-FL/min-distance/max-distance segment by hand, with copy-pasted code. The two copies already differ slightly in how they hold the airport strings, and any future change to that segment could easily be made in one place and missed in the other, so the two log formats drift apart. I want that shared segment defined once so both lines always agree. The text each line writes today must not change.

Right now `LogFlight` and `LogNoAircraft` both return early when `log_` is off, then each compute a departure ICAO from `flight.Legs.back().DestinationIcao` and a destination from `flight.Legs.front().DestinationIcao`, using empty strings when `Legs` is empty. Each then joins those with `limits_.minFL`, `limits_.maxFL`, `limits_.minDist` and `limits_.maxDist`, separated by slashes. The only differences are the prefix (aircraft id versus the literal "NO AIRCRAFT") and the trailing `location` in `LogFlight`. Also, `LogFlight` binds the strings to `const std::string&` while `LogNoAircraft` copies them. Because the conditional mixes a temporary and an lvalue, it yields a copy either way and the reference just extends its lifetime. So it works, but it reads as suspicious and differs from the other function for no reason.

I'll add a private const member on `Engine`, declared next to the log functions, that returns the "dep/dest/minFL/maxFL/minDist/maxDist" string. Both loggers will call it, keeping their own prefix and, for `LogFlight`, the "/" plus `location` suffix. Returning a `std::string` by value, with plain value locals, removes the reference question entirely. I considered a free helper taking the limits as a parameter. A member fits better because it reads `limits_` directly and stays inside the class, like the other helpers. A broader formatter covering the prefixes would overreach, since the prefixes really do differ.

The way the departure is taken from the last leg's destination and the destination from the first leg's is unclear at first sight. I'll keep that behaviour exactly and add a short comment saying it describes leg 0: it departs from where the last leg ends. Empty `Legs` still gives two empty fields, so the line still has "///" after the flight rules. The `log_` guard stays in each caller, so the helper only runs when logging is on.

Nothing outside this file should need to change, since the helper is private and the log text is identical. A test should capture both log lines for a flight with several legs and one with no legs, and check them byte for byte against the current format, including the slash count and the trailing empty `Log("")` line.